The start-up benchmark claims to time the agent up to the end of a trivial application's init, but it really times until the agent process exits. That adds whatever the agent does after init returns, such as shutdown and teardown, so the number overstates start-up cost next to the bare console program, `lua5.2 -e ""` and the OpenSSL-only program. The agent figure should stop at the moment the application's init finishes. The child should still be reaped so runs don't overlap, and the header comment should describe what is actually measured.

Right now every program, the agent included, goes through RunOnce. It forks, silences stdout and stderr, execs, and stops the clock when waitpid returns. For the agent that means the measured span runs from fork to process exit. The test application's init returns 1, and the header comment assumes the run ends right there. Even so, anything the agent does between init returning and exit lands inside the figure. The comment also says "from exec", but the clock starts before fork.

I need a marker that the application itself emits at the end of init, seen from the parent. A named FIFO is simple. The parent creates it with mkfifo, which needs sys/stat.h. The Lua init opens it for writing, writes one byte and closes it. The parent opens the FIFO read-only, blocks on a one-byte read, and stops the clock when the byte arrives. It still waits for the child afterwards, so runs stay sequential and nothing is left as a zombie. I'm keeping fork as the start point and fixing the comment to say so, rather than timing from exec, because fork to exec is part of what the other programs pay too.

The FIFO path has to reach the script without hardcoding the temp directory into the Lua source. I'll pass it as a define on the command line, "-d bench.fifo=<path>", and read it with dom:get('bench.fifo'). I'm inferring that the agent accepts -d name=value and exposes the value through dom:get. That needs a check against the agent's option handling before I rely on it. Writing the path straight into the generated script would also work, but a define keeps the script fixed.

Opening a FIFO for writing blocks until a reader opens it. So every agent invocation now needs a reader, and that includes the warm-up run that creates the work directory. The warm-up therefore has to go through the new FIFO-reading path too; with RunOnce the child would block forever at init. If the read does not return exactly one byte, the function returns -1 instead of a time. Callers should notice that value rather than treat it as a duration. The other three programs keep using RunOnce unchanged.

To check this works, the agent times should come out positive, and each run should return only after the child is reaped. They should also be no larger than a fork-to-exit timing of the same binary. A direct check is that the script writes exactly once per run, so the parent's read returns 1 and not 0. The bare, lua and ssl series should look the same as before, since their path does not change.